When a file is imported, an exigibilidade line that names one the body already has, but writes it differently, is not recognised as that exigibilidade. Examples are "ct-1" for "CT-1", "0012" for "12", and "NAO VINCULADO" for a stored "NÃO VINCULAD". The register window and the reception treat these spellings as one exigibilidade, so the import should too. It should replace the existing exigibilidade's documents with the file's and leave its own row as stored. Today the result depends on which path brought the data in, and a re-import can duplicate an exigibilidade or fail to correct it.

Today the import's `Correspondencia::exigibilidade` looks up an exigibilidade of a body by its values as the import stores them. Each type-2 line gives a number, semester, year and source of funds. The only tolerance its comment describes is for the source: an older "NÃO VINCULADO" and today's "NÃO VINCULAD" count as the same. Nothing suggests that case or leading zeros in the number are forgiven. The reception has its own idea of sameness: `comoNumero` strips leading zeros from all-digit fields and `fonteNoRecibo` handles the source, and the register window probably has a third. So the three paths disagree on when two exigibilidades are one.

I don't want to patch the import with yet another local comparison. I'll put the rule in one place, `regras::chaveDaExigibilidade`, with a store-side helper that reads a body's exigibilidades once and looks one up by that key. The reception's `chaveDeValores` and `ExigibilidadesDoOrgao` then delegate to it, and the import's correspondence uses the same lookup. A small struct reads the line's fields as the import stores them, with the source normalised. This way a later change to the rule reaches all three paths together.

The match must only decide which existing exigibilidade the line names. The stored row keeps its own spelling ("CT-1", "12", "NÃO VINCULAD"), and only the documents are replaced. There is a knock-on effect in the register window tests. One accepts "03000" beside "3000" in the same half-year, and those are now the same exigibilidade, so that case moves to year 2025. The window also gets tests that other spellings are refused on inclusion and that an alteration which only respells is saved.

The import test should cover three cases, each in a fresh database that has one stored exigibilidade with one document. The cases are a different case, leading zeros, and the unaccented full "NAO VINCULADO" against the stored truncated form. The plan must report no new bodies, no new exigibilidades, one replaced exigibilidade with 1 document before and 1 after, and no new documents. After writing, the Contrato row must be exactly as stored, the only document lines must belong to lançamento 4, and NF-1 must have replaced NF-0.